When the runner relaunches itself through pkexec, root starts whatever file bears the runner's path at that moment. That may not be the file the user actually launched: the name can be removed and reused in between. The relaunch should start exactly the file the user's process is running, however its name changes.

Separately, the start of an unpacked installer script should read the "#!" interpreter the same way the kernel does. An interpreter given as a relative path should be reported clearly rather than left to fail obscurely.

The tests need to pin both behaviours down.

Today user mode forks a child that waits for pkexec. The relaunch command it builds names the runner by the path that GetExePath reads from /proc/self/exe. BuildRelaunchCommand quotes every word and prefixes pkexec and env with the display variables. It also has a special case: a path containing "=" would be taken by env as an assignment, so such paths are wrapped in /bin/sh -c 'exec "$0" "$@"'. The StartsTheRunnerFromAnyPath test exercises that across a set of awkward runner names.

The underlying need is that a name is resolved when pkexec runs, not when the user clicked. Between the two, the file can be unlinked and another one placed under the same name, and root would start the newcomer.

The waiting child already runs the very file the user started. So I point root at /proc/<child>/exe, which the kernel resolves to the child's executable itself, even after its name is gone. I prefer this to keeping the name and checking it beforehand: any check leaves a gap before pkexec opens the path, whereas /proc/<pid>/exe holds no name to swap. The path is always "/proc/", digits, "/exe", so it never contains "=", and the shell wrapper for env no longer has a reason to exist. The Text test drops the "/dl/setup=2.0/r" expectation and uses "/proc/812/exe".

The main edge case is the child's lifetime. If it died before root opened the path, the pid could be handed to another process. That is why the child needs to outlive SIGHUP and SIGTERM while it waits. A no-op handler rather than SIG_IGN leaves those signals at their default action in pkexec and the programs it starts. The real path is still useful for diagnosis, so the child traces "Runner: " followed by GetExePath before the relaunch line.

For the tests, the new StartsTheFileOfAProcessNotItsName copies /bin/cat into the temp directory and execs it in a forked child fed by a pipe. It polls until /proc/<child>/exe reads back as the copy, then removes the copy and writes a script printing "planted" under the same name. Running the built command with a fake pkexec must then produce the contents of a text file, which proves the original cat ran. Afterwards I close the pipe and reap the child.

In the UserMode test, WaitForChild now has to return the child's pid together with its status, so the expected command and pkexec's recorded arguments can be built from /proc/<child>/exe. The expected trace lines go from three child lines to four.

For the installer start, I add table cases for ReadInterpreter (hence the optional include):
- leading blanks and tabs are skipped, and the name ends at a blank, tab or line end;
- a missing newline still yields the name;
- a carriage return stays part of it;
- "#! " yields an empty name;
- an ELF header or an empty file yields no interpreter.

FindInterpreterProblem should return "interp is not an absolute path" for "interp" and an empty string for "/bin/sh". The root-mode and installer-start code probably need a closer look to make sure they agree with these expectations.